The kitty keyboard encoder produces the right bytes, but it says the same things in several places. The "; modifiers [: event]" tail is built by hand in the letter, tilde and CSI u writers. F1–F4 have their own copy of the SS3/CSI letter logic. Escape, Enter, Tab and Backspace get their CSI u codes from a private table that sits beside the functional-key encoding table, so a key code can be fixed in one and missed in the other. I want each rule stated once, with identical output. I also want a test pinning that Tab reports no text field when text reporting is on.

Today `encodeCsiU` takes an optional override key code. Callers pass it in four ways: nothing for character keys, 0 for the `none` key kind, the table code for other csiU-form functional keys, and for Escape, Enter, Tab and Backspace a number from `specialKeyCode` (or, for Escape in `encodeNonText`, a literal 27). That last function is a second table of codes (27, 13, 9, 127) living next to `kittyFunctionalKeyEncoding`. `encodeAllKeys` checks it before consulting the real table. `encodeNonText` uses it in a switch that treats Escape separately from the other three. The modifier-and-event tail is written out three times, in `letterSequence`, `tildeSequence` and `encodeCsiU`. `legacyFunctionSequence` builds the F1–F4 SS3 / CSI 1;m letter forms inline.

The override is redundant. `encodeCsiU` can already derive the code itself: the codepoint for unicode keys, the table code for csiU-form functional keys, and 0 otherwise. That covers the `none` case without a special argument. So I drop the parameter and let the functional table be the only source of codes. This depends on `kittyFunctionalKeyEncoding` reporting csiU form with 27, 13, 9 and 127 for those four keys. If it returns something else, these keys would silently encode as 0, so I have to check those entries before relying on them. I prefer this over keeping `specialKeyCode` and deleting the table entries, because the table is where every other key's code lives.

What the four keys still need is a way to tell them apart, not a code. I replace the lookup with an `isControlKey` predicate. In `encodeAllKeys` the early return goes away, and the csiU branch picks `fields` instead of `withText` for control keys. That keeps the existing rule that their text, being a control character, is never reported. In `encodeNonText` the two switch arms merge into one condition. Under disambiguate, Escape always goes to CSI u, because a lone ESC is ambiguous. The other three go to CSI u only when modifiers or a reported event type make it necessary. Otherwise all four fall to `legacySpecialKeySequence`. The character-key path also collapses: unicode keys still try `legacyTextKeySequence` first when disambiguate is off, and both unicode and none then go through `encodeCsiU`.

For the shared tail I add a small `appendModifierFields` helper. The letter, tilde and CSI u writers all call it. `encodeCsiU` passes the event type only when it was going to write it. F1–F4 should route through `legacyNavigationSequence` with SS3 allowed. I need to confirm that function emits SS3 for modifier 1 and CSI 1;m letter otherwise, exactly as the inline code did.

Edge cases I want to keep intact:
- The release suppression for Enter, Tab and Backspace when reportAllKeys is off stays. I am only rewording its comment to say why: a shell left with flags still gets usable Enter.
- The eventType computed in `encodeAllKeys` is still only consumed by the letter and tilde forms. The csiU form handles event type inside `encodeCsiU`.
- Character keys still use `withText` in the all-keys path.
- Outside this file, the header declaration of `encodeCsiU` has to lose the parameter too.

For tests, the existing suite should pass byte for byte, since nothing is meant to change in output. I am adding a case pinning that Tab with text "x" under report-text yields ESC [ 9 u with no text field. That guards the `fields` versus `withText` choice now that control keys share the csiU branch with other functional keys. Existing cases for Escape under disambiguate, modified Enter, and F1–F4 with and without modifiers cover the other merged paths.